Today only memory voices doing plain sustained playback take the fast batched render path. Every streaming voice renders one frame at a time, and so does any voice that is in release, gliding or changing pitch. That makes dense streamed instruments expensive. Streaming voices should also render whole runs of frames, with output matching the per-frame render exactly, including at the boundaries between preload and stream halves.

At present the base voice offers renderSteady, which is gated by rendersSteadily(). That requires a plain voice that is not streaming, so a streaming voice always falls back to renderFrame. The streaming voice's interpolate reads the frame at its stream position and advances the stream by the increment, ignoring the position argument. The voice also has a halvesReadyAt(position) check for whether the halves behind a position are ready. The base class is replacing renderSteady with a general renderRun kernel. That kernel fetches a window of source frames into per-engine scratch and splits work into chunks, with virtual hooks beginChunk, chunkReady, endChunk and fetchWindow. I override these here rather than teach the kernel about streams, so the memory path stays a single piece.

A chunk must stay inside one part of the stream: the preload or one half. Within that part it must stay either among the frames before the last two, or among the last two themselves, because the interpolation points of those last two frames reach into the next part. beginChunk sets the limit, chunkReady asks halfReady (which waits offline) for the frames the chunk needs, and endChunk records where the read position ended. halvesReadyAt is replaced by readHalf, which copies a count of frames from a half into the window. A test should compare renderRun against frame-by-frame renderFrame across preload-to-half and half-to-half boundaries, with a pitch change, and with a half that is not yet filled.